The History of changes window never shows up translated. Every other window follows the chosen language, but this one keeps its title, column headers, printer filter, buttons, the Export CSV file dialog and the export failure note in English. The translation catalog never receives these texts when it is refreshed, so translators cannot translate them. Please make every user-visible text in this window get extracted into the catalog under the existing HistoryDialog context and come back translated at runtime. The English wording must not change.

Right now this file routes every visible string through a small helper in its anonymous namespace, `Tr(const char*)`, which forwards to `QCoreApplication::translate("HistoryDialog", text)`. At runtime that lookup is fine. The window title, the "Printer" label, the "All printers" item, the seven column headers, the two buttons, the file dialog caption and filter, and the export error note all ask the translator for the HistoryDialog context. The catch is extraction. lupdate scans the source for calls it knows, such as `tr`, `translate` and the `QT_TR_NOOP` family. It has no idea that a home-grown `Tr` means anything, so none of these literals ever reach the .ts catalog. With no catalog entries there is nothing to translate, and the runtime lookup always falls back to English.

I have a few ways to fix this. One is to teach lupdate about the alias in the build configuration. That moves a subtle dependency out of this file and into tooling, and the next person to add a wrapper would hit the same wall. Another is `HistoryDialog::tr()`. `ChooseWithDialog` is a free function, though, so `tr` isn't available there. A class `tr` would also probably use a context qualified by the `corvane::app` namespace rather than the plain "HistoryDialog" that the comment says the catalog entries already use. Changing the context would orphan any existing translations. The plainest option keeps the exact context and is something lupdate understands without configuration: spell out `QCoreApplication::translate("HistoryDialog", "...")` at each call site and drop the helper. It is more verbose, but each call is one lupdate recognises, and the context string is a literal it can read.

The source texts have to stay byte-for-byte the same so that any existing catalog entries still match and the English fallback doesn't change. A few need care. The file dialog filter "Comma-separated values (*.csv);;All files (*)" has to keep its `;;` separator and the patterns in parentheses, otherwise QFileDialog breaks the filter list. Translators should probably get a comment or at least a review about that. "The history could not be exported:\n%1" keeps its `%1` placeholder and newline, and `.arg(file.errorString())` is still applied to the translated result, so a translation that drops `%1` would lose the error detail. "Export CSV…" uses a real ellipsis character, so the file must be read as UTF-8 by both the compiler and lupdate for the catalog key to match what is looked up at runtime.

Nothing else in the dialog's behaviour changes. The object names used by tests, the table setup, the `resize(900, 480)` and the export flow through `QSaveFile` all stay as they are. The only difference is where the translation call is written.

Outside this file, the catalog needs a refresh. After lupdate runs, the HistoryDialog context should hold all of these strings, translators need to fill them in, and the compiled .qm files need rebuilding. I should also grep the rest of the project for other local `Tr`-style helpers, because they would hide strings from lupdate in the same way. I'd rather find them now than wait for another report of an untranslated window.

A test should pin the runtime side. Install a QTranslator that maps a HistoryDialog string such as "History of changes" or "Close", construct the dialog, and check that the window title, a header label and the button text come back translated. The extraction side is best guarded by checking that a lupdate run produces entries under the HistoryDialog context for these texts. Failing that, a review rule against wrapper functions around `translate` would have to do.